The box apply engine needs three behaviours covered by tests. First, on a slow box whose first write is lost, several read-backs are in flight when the first reply shows the old values. Those stale replies currently count against the write limit, so a box that would accept a second write fails instead. Second, the same box given twice in one run, with its name in different case, should be handled once. Third, a timeout on a channel that only reports an impossible gain step should say so. The tests also need reformatting to the project's style.

The test suite drives BoxApplyEngine against a Rack of FakeBox objects. applyConfirms applies one job per box and expects three confirmations. stubbornBoxDiffers checks that a box which never takes the values fails as read-back differs after a bounded number of writes. readsWithoutWriting checks a read, including CH4 coming back as Talkback at 12 dB with phantom on. None of these covers timing, where replies to earlier ASK_INFO frames arrive after a later write has been sent.

That timing is the real fault. With a short resend interval and a box that answers slowly, the first CONFIG_INFO can be lost while several ASK_INFO frames are already out. The first reply carries the old values, which correctly triggers a second write. The replies behind it also carry old values, but they were asked before the second write, so they say nothing about it. If each one is read as "still differs", the write budget runs out and a box that would have accepted the second write is reported as failed. I want a test for exactly this case: one box, channel mask 0x01, a long timeout, a resend interval of 5 ms, a maximum of two writes, the first config lost and a 60 ms reply delay. The box must end up confirmed, with exactly two configs received and channel 0 equal to the wanted settings. The FakeBox knobs loseConfigs and replyDelayMs, and the engine setters setResendInterval and setMaxWrites, may not all exist yet, so the fake and the engine still need a look. The fix belongs in the engine and is probably about matching a reply to the write it could reflect, not about changing the limit.

In applyConfirms I append a copy of the first job with its device name upper-cased. The engine should probably treat device names case-insensitively and merge the copy, so count() stays 3 and the box is configured once. Rejecting the whole run would be the other way to handle a duplicate, but a list built from discovery plus a hand-typed name can easily contain the same box twice. Merging is the friendlier outcome. The existing checks that a second apply is refused and that nothing is sent from within the call stay as they are.

The timeout message already names the silent channels. When a channel's only replies carried a gain step the engine cannot map, the user sees "no answer", which hides the cause. The engine's pump collects a note for each awaiting channel whose badLevel is set. I extend readsWithoutWriting to read only CH3 with immediate replies and a 100 ms limit. The detail must read "no answer for CH3 within 100 ms (CH3 reports gain step 9)". Setting immediate makes sure the odd reply arrives before the deadline, so the note is present and the test does not depend on timing.

Most of the remaining churn is formatting. Namespace braces go on their own line, the private slots specifier is indented by two, and long QTest::newRow rows and QCOMPARE strings are wrapped to the column limit. The same style is being applied to the other sources, so this file should match. Wrapping a long string literal into adjacent literals keeps the compared text byte-identical, and that is the one thing to check while reflowing.

The new slot must be declared in the private slots list, next to the other failure-path tests, so Qt's test runner picks it up.